When a settings or kit file is replaced, the new file is meant never to let anyone read it whom the old file's permissions did not let. That breaks when the old file belongs to a group this user is not in. The new file then keeps the group the system gives it, usually the user's own, and still gets the old group bits. A 0640 file owned by another group comes back readable by a different set of people. The replacement should never open the file to anyone the old one kept out.

Today writeNewFile creates the file with at most the owner's bits (access->permissions & 0600). It then tries fchown to the old file's group, and if that fails with EPERM it ignores the failure. After that it applies fchmod with the old permissions unchanged. So the group bits that were meant for the old group land on whatever group the file actually has. Nothing is wrong while the file is being written, only once the final permissions are set. That final state is exactly what the doc comment here and on replaceFileWith promises to keep within the old bits.

The fix is to look at the failed chown in the EPERM case and narrow the permissions before fchmod. The file's actual group should get no more than the old file let everyone. I'll put that in a small helper, withGroupAsEveryone. It takes the "other" bits, shifts them into the group position, and keeps only the group bits that both the old group and everyone had. That way 0640 becomes 0600 and 0664 becomes 0644, and the owner and other bits are left alone. I considered simply clearing the group bits. That would be stricter than needed and would needlessly drop access that everyone already had, so the intersection is the better choice. Other errno values still count as a failure, as before. Where no group is given, the chown is skipped and the old permissions apply unchanged.

Both doc comments should say this, with the 0640 to 0600 example. For the tests, the watcher should now record the group as well as the mode at each step. The check then becomes whether each seen access is "no wider than" the old one. The group is judged against the old group bits when it matches the old group, and against the old "other" bits when it does not. One test should use a group the user is not in.